When a station is given a late fault, the simulator stops serving the whole line for that wait. It reads nothing and answers nobody until the late reply is out, so the other stations' answers arrive late too and the tool under test sees timeouts it should not. Each station should answer on its own time, so a slow station does not hold up the others. A station should still work through its own requests one after another, as a real drive does. The usage text for the fault option should explain this.

Right now the main loop reads bytes, cuts out each frame, passes it to server.Handle and, if there is a reply, calls sleep_until(arrived + a.delay) before WriteAll and log.Sent. That sleep blocks everything. No frame is read, no other reply goes out, and even the signal poll waits. A late=MS fault on one station therefore delays every station on the line. The delay is also measured only from the request's own arrival, so two quick requests to one station are not queued as a drive with a receive queue would queue them.

The fix is to stop sleeping inside the read path. Each answer gets a due time and goes into a list kept in send order. The loop polls with a timeout that runs to the earliest due time, capped at the present 50 ms. After each wakeup and after each batch of frames, everything that is due is sent. I could start a thread or timer for each reply, but the loop already owns the file descriptor and the log, so one ordered list on the one thread keeps writes in order and avoids locking. I insert with upper_bound on due, so answers with the same due time keep the order their requests arrived in.

To model a station taking its requests up one at a time, I keep a map from station to the time it becomes free. A new answer's due time is max(arrived, busy) + delay, and that becomes the new busy time. So a late answer pushes back that station's later answers but not anyone else's. For this, Handle has to say who answers, so Answer gains a station field, set from the address. The comment on delay changes too: the delay now counts from when the station takes the request up, not from arrival. The usage text for --fault gets a sentence about this queueing.

Timing needs care. poll only has millisecond resolution, and I floor the time left, so the loop may wake up to a millisecond early. When poll times out and the front answer is less than 2 ms away, I finish with sleep_until on its due time, so wire-baud timings stay exact to the character. A sleep that short does not block reads in any way that matters. I clamp the timeout at 0 so an overdue answer never gives a negative poll timeout. sendDue checks line >= 0 before writing. When a TCP client leaves, I clear both the queue and the busy map, so replies meant for the old connection do not go to the next one and old busy times do not delay it. On a signal the loop breaks and any queued answers are dropped, which is fine at shutdown. The stop flag was never set anywhere, so the loop becomes an endless loop that exits only through break.

I should check the other users of Answer and Handle to see whether anything else relied on delay being counted from arrival. The wire-baud delay in Handle is unchanged; only the point it counts from moves.

Tests should cover three things. With a late fault on one station, another station's request sent just after must be answered on its own schedule, before the late one. Two back-to-back requests to the same late station must come back one after the other, the second about one delay after the first. With --wire-baud set, reply timing must still match the line time and not be rounded to whole milliseconds.